Several protocol test files each define their own copies of small byte helpers: turning a string into a byte span, turning bytes back into text, formatting a result's error message, and generating seeded random bytes. The copies have already drifted in form. I want one shared definition that every test uses, so the helpers behave the same everywhere and can be fixed in one place.

This connection test defines its own Bytes, which reinterprets a std::string as a span of const unsigned char, together with a Span alias used only by that helper. The stream packer, flow control and zstd tests carry near-identical copies of Bytes, Text, ErrorText and RandomBytes. ErrorText appears there both as an abbreviated-template lambda-style function and as an explicit template. I am moving these into a shared test header in a protocol_test namespace. Each file then pulls in only the names it needs with using-declarations. That is less invasive than renaming call sites or dropping the anonymous namespace.

Here I import only protocol_test::Bytes. I drop the local Span alias, which probably has no other users, though I still need to confirm that. Text stays local because it takes a Buffer rather than a span. Other files keep their own wrappers or ToBuffer where the types differ. The zstd test's Text now forwards to the shared one through buffer.span(). The existing tests exercise the shared helpers, so they pin the behaviour down. What matters is that they still compile and pass without ambiguity between local and imported names.